The concurrent-desk tests each open two connections to the test PostgreSQL server's job table by hand. Every test repeats the same block: make a data folder, build the table from a job list, open a second desk, check that both connections exist, then build a record set and writer for each desk. Five tests repeat it exactly, and a sixth differs only by leaving out the second writer. I want one shared way to get two ready desks from a job list, so each test states only what it checks. If the server cannot give a desk, the run should stop with a clear message rather than go on to a null dereference.

Today every two-desk test builds its own `DataFolder`, calls `createJobTable(folder.path(), jobs)` for desk A and `otherDesk()` for desk B, and checks `QVERIFY(a && b)`. It then builds `RecordSet deskA(*a), deskB(*b)` and `JobWriter writerA(deskA), writerB(deskB)`. The only differences between tests are the job range passed to `makeJobs`, and `movesShowOtherDesksChangesAndLeaveDeletedJobs`, which builds only `writerA`. Six copies of the same object graph are a maintenance cost, and the order of construction matters: the folder must outlive the databases, which must outlive the record sets and writers.

I want to put this into a small struct that takes the job list and holds the folder, both database pointers, both record sets and both writers. The snag is the null check. `QVERIFY` only works in the test function body, because on failure it returns from a void function. It cannot stop a constructor from dereferencing a null pointer. A helper that returns a bool with out-parameters would keep `QVERIFY`, but it would also bring back most of the boilerplate. Instead I'll add a small function that takes the `unique_ptr`, calls `qFatal` with a message about the server giving no connection when the pointer is empty, and otherwise returns the `Database &`. I'll use it in the member initialisers for the record sets. Aborting the whole run is a fair price here: with no server connection, every test in this group would fail anyway. Whatever reason `createJobTable` or `otherDesk` reports before returning null probably still reaches the log ahead of the fatal message, but I should check that.

Member order carries the lifetime rules, so I'll declare the members in this order: folder, then `a, b`, then `deskA, deskB`, then `writerA, writerB`. The folder is then built before `createJobTable` reads `folder.path()`, and the members are destroyed in reverse, writers first and folder last. That matches how the locals unwound before. The record sets take a `Database &`, so they must come after the pointers, and the writers take a `RecordSet &`, so they come last.

In each test I'll keep the old local names by writing `auto &[folder, a, b, deskA, deskB, writerA, writerB] = desks;`. The bodies can then stay as they are, still using `*a`, `deskB.edit()`, `writerB.copyCurrent` and so on. All the struct's members are public, so the binding works. In the moves test, `writerB` now exists even though nothing uses it. Building a second writer on desk B should have no side effects, but I should check `JobWriter`'s constructor to be sure it only holds the record set.

One behaviour does change. A missing connection used to mark only that one test failed and let the others run. Now it ends the process. I accept that, since the condition means the test environment is broken rather than the code under test.

No new test is needed for the helper itself. What matters is that the six rewritten tests still pass unchanged against the server: second-save conflicts, simultaneous appends getting two numbers, deletes seen across desks, a copy giving way to another desk's new job, refused writes from an out-of-date screen, and moves showing the other desk's changes. If they pass, the shared setup builds the same state the hand-written blocks did.